The main window has no strip of tabs for the notes files. It keeps the saved file-tab setting only to write it back unchanged. The strip should appear as its own row right under the toolbar. The toolbar also needs an Internet button, hidden by default, that the user can add to the toolbar.

MainWindowLayout builds the central column as a local QBoxLayout in its constructor. It adds the toolbar row pnFunc and then Splitter1, and the pointer to the layout is dropped when the constructor ends. place() only puts panels into the splitters and into pc1. So it cannot add a new row between the toolbar and the splitter. I keep the column as the member m_column. place() takes the file tab strip as a new first argument and inserts it at indexOf(pnFunc) + 1. Looking the index up, instead of hard-coding position 1, keeps it right if rows are added before the toolbar later. Tfrm_Main passes m_fileTabStrip.panel() and lets the strip read and write its own settings, so the stored m_fileTabs string is no longer needed.

I also add bnInternet, built with the Internetverbindungherstellen1 command and hidden at start, because it is not in the default toolbar. The layout test helper has to pass a placeholder widget for the new argument. A test should check that the strip sits directly below the toolbar and that bnInternet starts hidden.